Some test sources in the client's test suite do not match the project's formatting style. A few lines run past the column limit: an inline one-line `send` helper, a test-name lambda inside `INSTANTIATE_TEST_SUITE_P`, and a table of rows that packs two entries per line. Other files have the opposite problem and split short statements across lines. Please bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this test file the `send` helper is written as a single line that goes past the column limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ForeignSenderTest` is also over-long. The `rows` table in the robustness test puts two aggregate initializers on each line but the last, padded so they line up in columns. None of this affects behaviour. The code just doesn't match what the formatter produces, so any formatting check flags these lines and unrelated edits pick up noise. The same mismatch runs the other way in sibling test files. There, short `if` bodies and a constructor are split across lines when the style wants them on one line, and long calls and a macro need wrapping. So I will run the formatter over the test tree instead of hand-fixing one file.

Hand-aligning the table would be tempting, but the formatter won't keep manual column alignment, and fighting it with a suppression comment isn't worth it for five rows. One entry per row reads fine. Because the changes are whitespace only, the lambda's contents, the table entries (names, byte-vector pointers, malformed flags) and the `EXPECT_FALSE` calls stay exactly the same. No new tests are needed. The existing ones should build and pass unchanged, and the formatting check should run clean over the test sources afterwards.